The test sources don't follow one formatting style. Function bodies open their brace on a line of their own, short `if` statements are split over two lines, some long data rows run well past the width used elsewhere, and in one file the includes are out of order. This makes every edit to the tests noisy and leaves reviewers arguing about layout. I want all test files in the project's single automatic formatting style, so that running the formatter changes nothing. The test data, row names and test behaviour must stay exactly as they are.

Right now the service tests, and the purge, search and mailbox tests with them, use an older layout. Every function definition puts its opening brace on the next line, as in `void TestService::encodesText()` followed by a lone `{`. A one-statement `if`, such as `if (present)` before `QCOMPARE(*v, text)`, spans two lines. Trivial bodies like `TestPurge::cleanup()` sit on a single line. Many `QTest::newRow` chains are wrapped by hand at different widths. In the mailbox test, `QScrollBar` is included ahead of `QJsonArray` instead of in alphabetical order.

None of this is a bug in what the tests check. The cost is in maintenance: any touch to a data table invites reflowing the neighbouring rows, and the layout drifts between files. The fix is to apply the shared formatter configuration to every test file in one pass and make no hand edits. Then the next person can run the tool and get a clean result.

I'm doing this mechanically and accepting the tool's output, even where a hand-tuned layout might look nicer. One example is chains of adjacent string literals. The formatter puts each string after the first onto its own `<<` line, so rows in `formatsCalendarDate_data`, `buildsDisplayName_data` and `readsBaseAddress_data` grow taller. I could fight that with per-region off switches or by reshaping the rows, but either choice would be undone or need upkeep the next time the tool runs. A consistent result is worth more than a few compact tables. The style also attaches function braces and keeps a short guarded statement on the `if` line, which are what the chosen configuration asks for. Trivial bodies like `cleanup()` get expanded onto three lines, and I'm keeping that too.

The edge cases I care about involve content, not layout. Raw string literals such as `R"({"status":"o)"` and the literals with embedded `\n`, `\t` and escaped quotes have to come through byte for byte. The formatter breaks lines between tokens, not inside literals, but I'll still read over the rewrapped `listKeptApartReadsAsWhole_data` rows. The long literal in "list first, spaces everywhere" gets pushed onto its own line inside the `QByteArray(` call, which is fine. The comparison in `convertsTimestamps` moves its `<` to the end of the first line, which doesn't change the expression. In `typeInto`, the `if`/`else` stays on separate lines because of the else branch, which matches the style. Comments such as the one above `listKeptApartReadsAsWhole` must stay attached to the functions they describe.

The same pass covers the other test files: the purge, search and mailbox fixtures get the same brace, wrapping and include-order treatment. The non-test sources probably need a look too, so the whole tree ends up in one style. I'm leaving that as a separate question rather than widening this change.

No new test is called for, since nothing the tests check should change. The existing suite must build and pass with the same row names and the same data, so the data-driven tests report exactly as before. The real check is that running the formatter again over these files leaves them unchanged. If it doesn't, some layout here still disagrees with the configuration.